The expression reader that follows calls in scripts decides at each precedence level whether the next token is a binary operator of that level. To do that it compares the token against lists of operator strings. It asks this at all eight levels for every operand, so a long pack script pays for many string comparisons that find nothing. The reader now runs over whole files when statements are checked, so it should classify operators cheaply. Precedence, and which tokens count as operators, must stay exactly as they are.

Today `binary(level, depth)` recurses down from the loosest level to `unary`. After each operand it loops on `atLevel(level)`. That function first checks that the token is a Symbol or a Keyword, then walks `binaryLevels()[level]`, a static vector of vectors of QStringView, comparing text. A plain operand followed by `;` or `)` therefore goes through a failed scan at every one of the eight levels. With statement kinds now checked over whole scripts, that per-operand overhead is multiplied by every operand in the file.

I want a single function that reads a token and returns its level, or -1, so each loop step becomes one comparison of integers. Precomputing a hash map from text to level would also work, but the operators are one or two characters, so a switch on the first character with a check on the second is shorter and allocates nothing. The loop becomes `binaryLevel(peek()) == level`. The recursion needs a fixed count of levels, which I keep as a constant of 8. I keep the order || && | ^ & (comparisons, in, has) (+ - ~) (* / %) in a comment, because the table that listed it goes away.

The edge cases are the near-misses, and each must still give -1. A lone `!` stays unary and a lone `=` stays assignment. Texts like `~=`, `<<`, `|=` and `**` are not operators, and neither is anything longer than two characters. `<` and `>` are valid alone or with `=`. `==` and `!=` need the `=`. `in` and `has` count only as Keywords, and symbols never match them. Empty text must not be indexed. This probably matches the old behaviour exactly, since a Keyword could only ever have matched `in` or `has`.

Nothing else should need to change. A test should check that chains of mixed operators still group as before: `*` over `+`, comparisons over `&`, and `&&` over `||`. It should also check that `in` and `has` still work as comparisons. Tokens that only look like operators should end an expression rather than be taken as binary operators.